Repainting any part of the screen currently clips the fringes blit to the window's rounded-corner path on every paint, even when the repainted area lies well away from the corners. That slows small, frequent repaints for no visible gain. Repaints clear of the corners should skip the path clip and still produce identical pixels.

In paintScreen, after the ink is drawn, I always build a juce::Path with a rounded rectangle over screen::area at a 4-pixel radius, call reduceClipRegion with it, and then blit fringes through layer.toEditor(). A path clip makes that blit go through an edge-table clip and costs time, yet the rounding only bites inside the corner squares. If the current clip bounds fall entirely within screen::area shrunk horizontally by the corner, or shrunk vertically by it, then every pixel of the clip is covered by the rounded shape and the path clip changes nothing. I round the corner up with std::ceil so a fractional radius would still keep clear of partly covered pixels.

I test both reductions rather than one reduced-all-round rectangle, because a long horizontal or vertical strip that touches an edge but not a corner is still fully inside. Any clip that reaches a corner square, or extends beyond the area, keeps the path clip. A test should compare the pixels from small clips near the edges and in the corners against a full repaint.